The test that checks every editor text against the Shift-JIS encoding of its UTF-8 comment opens and closes a new iconv converter for each case. It does this through a helper that reports failures without stopping the test. If the CP932 converter is missing, every case reports the same failure and then compares against empty output, which is noisy and misleading. The test should stop at once when CP932 is unavailable, report a conversion failure once against the text that failed, and otherwise compare as before.

Today a helper, Cp932FromUtf8, opens a CP932-from-UTF-8 converter for each case. When iconv_open fails, it calls ADD_FAILURE and returns an empty string, and the loop goes on. So a system without CP932 yields one "iconv has no CP932" failure and one mismatched EXPECT_EQ per case. None of the comparisons mean anything in that state. The helper also cannot stop the test itself: ASSERT inside a non-void helper does not compile, and even in a void helper it would only return from that helper. So the fatal check belongs in the test body. I will open the converter once at the top and guard it with ASSERT_NE against the (iconv_t)-1 sentinel, keeping the same message. Opening it once also avoids an open and close per case.

Inside the loop I convert inline. I copy the UTF-8 literal into a mutable std::string, because iconv takes non-const char pointers. The output buffer is twice the input size, which is ample since CP932 never takes more bytes than UTF-8. I check iconv's return with EXPECT_NE against (size_t)-1, streaming the UTF-8 text, then trim the buffer by outLeft and compare it with the constant. Reusing one converter across cases is fine because CP932 output carries no shift state. A failed conversion is still followed by the comparison, which will then report the partial output. After the loop I call iconv_close. If an earlier ASSERT aborts the test, the converter was never opened, so nothing leaks.